Multi-volume RAR archives are not searched correctly when their file names are not valid text in the current encoding, for example a name holding a stray Latin-1 byte on a UTF-8 system. The first volume opens, but the later volumes can come out under altered names. They are then not found, the member data is reported as needing a missing volume, and the reported volume names do not match the files on disk. Volume names should be taken from the file system byte for byte, and used and reported unchanged, so such archives are read in full.

Right now `searchRarArchiveAt` turns the raw `name` into a `QString` with `decodePath` and hands that to `rarVolumeSet`. Neighbouring volume names are then worked out on the string. Before opening, every volume except the first goes back through `encodePath`. The first volume is the one exception: it is compared against the decoded name and swapped back to the original bytes. That special case shows the conversion is known not to round-trip. The walk also encodes again when it reports the next volume or a missing one.

The trouble is that the other volumes' names are never read from disk. They are derived from the first name by changing the part number. If the first name has bytes that do not decode cleanly, the derived string has already lost them, and encoding it gives a name that does not exist. The special case cannot fix this, because there are no original bytes to put back for a derived name. So the only sound fix is to keep the names as bytes from start to finish.

I am changing the volume-set code to use `QByteArray` throughout. That covers `RarVolumeSet::volumes`, `RarSetMember::missingVolume`, `rarVolumeSet`, `adjacentVolumeName` and `firstVolumeName`. To parse and compose the numbering, the bytes are read as Latin-1, one character per byte, so every byte comes back exactly as it was. The numbering itself is plain ASCII, so the case-insensitive match on ".partN.rar" still behaves the same. The name pattern needs `DotMatchesEverythingOption` so that a name containing a newline byte still matches the prefix. The old scheme builds "r00", "r01" and so on with `QByteArray::number` and right-justification, and still gives up past index 100. With all this in place, the walk can append volume names directly to `volumeFolder`, which comes from the byte form of `displayPath`. `searchRarArchiveAt` can pass `set.volumes` straight to `LibarchiveInput::volumes`, and the path codec include is no longer needed here.

Alongside this, the archive entry point now takes a job and a `MemberSearch` in place of the `ContentMatcher`. Here that only means `scope.search.isCancelled()` replaces `scope.matcher.isCancelled()`, and the include changes. The ZIP and generic walkers probably need the same rename; that still needs a look.

A test should build a set whose shared prefix holds a byte that is not valid UTF-8, using both ".part1.rar"/".part2.rar" and ".rar"/".r00" naming. It should check that every volume is opened and every member is read. It should check that the next-volume reports carry exactly the bytes on disk, and that when one part is deleted, the missing-volume report names it byte for byte. Unit checks on `adjacentVolumeName` and `firstVolumeName` should cover bytes above 0x7F, a newline in the prefix, and mixed-case suffixes.